When a large zip is extracted on several threads, every thread's reader still parses the archive's whole central directory and walks past the other groups' entries. The work each thread does grows with the whole archive, not with its own share. I want each thread to read only its own entries.

Some zips are not laid out plainly: bytes before the zip, data after the end record, a second disk, a truncated directory, or entries that overlap or point past the directory. These must still extract exactly as they do on one thread. An encrypted zip must fail and succeed the same way on one thread and on several.

The default thread count should also respect the cores the process is actually allowed to run on.

Today a parallel zip extraction cuts the entries into consecutive groups. Each thread opens libarchive's seekable zip reader over the whole archive. That reader loads the full central directory, and the thread then relies on it to skip entries outside its group by seeking. Nothing is decompressed twice, but every thread still pays for the entire directory and for stepping over the headers of other groups. On an archive with many entries, that overhead repeats once per thread.

The obvious route is to keep that reader and make the skipping cheaper, but the directory parse itself is the cost, and libarchive gives no way to limit it. Writing our own entry decoder is far more than the job needs. Instead I will hand each thread's reader a zip of its own. It consists of the archive's bytes up to where the central directory begins, followed by a central directory that lists only that group's entries. A small source object serves the body from the volume bytes and then the synthesized directory, with read and seek callbacks so the seekable reader still works. Since local headers and data keep their real offsets, the new directory only needs the group's records plus an end record pointing at it.

That requires knowing the layout: each entry's name and local-header offset, and where the directory starts. The reader must refuse anything it cannot reproduce faithfully. That covers bytes before the zip (offsets would be shifted), bytes after the end record, an end record naming another disk, a directory cut short, an entry offset past the directory, and two entries at one offset. It should also check that the number of entries equals what the item list already counted, so that the groups index the same entries. In any of these cases the extraction falls back to one thread. The header comment has to say so. The thread-count default should use the process's CPU affinity rather than the machine's core count, with the hardware count only as a fallback.

Volume sets matter here. The layout must be read through the volume byte view, so a zip split into `.001`, `.002`, `.003` pieces gives the same offsets as the single file. Folders keep their trailing slash in names, and symbolic links appear in groups like any entry, their targets still made after all threads end.

Tests should pin the layout itself. For a zip with files, a folder and a link, in one file and in three volumes, the layout should be rejected when told one entry too few. When accepted, names should match and offsets should land on `PK\3\4` in strictly increasing order. A zip built from the body plus the directory of entries 3 to 7 must open in libarchive's seekable reader and yield exactly those five entries, with the right types and contents. The link's data reads empty. Each oddly laid-out case must give no layout, and extracting it on three threads must match one thread.

The encrypted test should run on one and two threads and hold a second file in a folder. A wrong or empty password should then report both files as failed with the wrong-password code, in archive order. With a third report, presumably the run's overall one, that makes three. The test also checks that no temporary files are left behind.